Reading a whole file into a string (lerarquivo) is slow and wasteful for large files. It streams the file through an ostringstream and then copies it out, so a big file is buffered and copied more than once. Book loading and other readers should be able to use this function and get the file's bytes in one pass. It should still return nothing when the file cannot be opened or a read error occurs.

Today lerarquivo opens an ifstream, pipes rdbuf() into an ostringstream and moves the string out. The stream buffer grows as it goes and adds copies, which matters now that the book reader is to call this function instead of its own istreambuf_iterator loop. I'll switch to stdio: fopen held in a unique_ptr with fclose as the deleter, then ask std::filesystem::file_size with an error_code, size the string once and fread into it. If the size query fails, the string starts empty and the fallback path reads everything. If fread fills the whole buffer, the file may have grown, so I keep reading 64 KiB blocks and appending until EOF. A short read means the file shrank, so I resize to what was actually read. ferror turns into nullopt, replacing the old bad() check. Also, fopen takes arquivo.c_str(), which is fine where path::value_type is char.

The includes change from fstream/sstream to cstdio/memory. Tests should cover a normal file, an empty file, a file that can't be opened returning nullopt, and content that round-trips byte-for-byte including CR and NUL bytes.